`validate_tile_program` accepts programs that differ from what their schedule encodes, as long as the cycles, receive operations and send intervals still line up. A changed SEND address or direction, a continuation's address operand, an extra or missing return word, or a split delay all pass. The validator should accept only the schedule's exact encoding and return the encoding error when the schedule cannot be encoded.

Right now `validate_tile_program` decodes the words with `diagnose_plan_program` and compares what it reads against the schedule: the horizon, the receive controls and pointers at their cycles, and whether the send intervals cover the payloads. That leaves a lot of the program unread. Addresses, directions, the address operands of continuations, words that take no cycles, and the final return word can all change without the timing changing, so those edits get through. The direct fix is to also call `schedule.finish()` and require the words to equal its output exactly. If finish fails, its error is what gets returned. I keep the decoded checks first so that timing problems still report their own, more specific messages.

The phase builder is the problem. It calls `validate_tile_program` on words it has just produced with `schedule.finish()`, so an exact comparison there would only compare the encoding with itself. I'll move the decoded checks into `detail::check_encoded_tile_program` and have the builder call that. Tests should cover edits that keep the timing intact and are rejected only by the word comparison: dropping the final return, inserting a return or sync word, adding a word after the return, flipping a SEND's address, direction or continuation bit, changing a continuation's address operand or direction, giving an empty SENDPICP an address, and splitting a delay in two.